Several test files, including this one, have brace-initialiser lists and argument lists that were wrapped by hand. The wrapping disagrees with what the project's formatter would produce, so every formatter run rewrites these lines and adds noise unrelated to the change at hand. Reformat these tests to the formatter's output so that a formatting check passes cleanly. Nothing about what the tests check or how they behave should change.

In this file two spots are hand-wrapped in ways the formatter rejects. In `TableSizesAndNameShiftFollowTheCounts`, the `resource.bones.push_back` call splits its braced bone initialiser across two lines, breaking after an inner element. In `HybridConstraints`, the `cases` table packs several elements onto one line and breaks elsewhere. The `"knee: point, then orient"` case puts its label and bone-name list on one line. The `"table order"` case fits three `ExpectedConstraint` entries on one line before wrapping the fourth. Once a braced list has to break, the formatter seems to want either everything on one continuation line or one element per line, so these hand layouts keep getting rewritten.

The fix is to accept the formatter's layout here rather than protect the manual one with format-off markers. The neighbouring test files get the same treatment, including their trailing comments and bit-packing expressions, so the whole tree converges at once. The layout is this: the `push_back` argument moves to a single continuation line, the knee case puts label, names and constraints on separate lines, and the table-order constraints go one per line. The one real risk is a mistake in moving braces that changes which initialiser ends up in which field, or the element order. So the string literals, the casts such as `static_cast<std::int16_t>(i - 1)`, and the `{kind, a, b}` triples must stay identical and in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing for these files.